Rating a catalogue item with figures takes longer than it should. For every glass-and-spacer row, the row loop looks up the glass entry and its psi value again from the row's indices, even though the loop already has that glass and is walking its spacers in order. Large catalogues multiply this cost by every glass and spacer combination. I want the per-row figure filling in this loop to reuse what the loop already knows. Every row must come out exactly as it does today, and code that fills figures for a single row must keep working.

Today `RateRows<kFigures>` loops over glasses from `firstGlass` to `endGlass`. For each glass it sets up per-glass pointers into `pairOf_` and `figuresOf_`, then steps through the spacers. When `kFigures` is true, each spacer step calls `FillFigures(row)`. That function starts from scratch. It fetches `plan_`, looks up `p.glass_[row.glassIndex]`, and computes the psi offset as `glassIndex * spacers_.size() + spacerIndex`. Only then does it reach the cached `Frame::Figures` entry. It checks the generation and calls `WorkOut` if the entry is stale, then copies the figures into the row.

The loop already holds everything `FillFigures` rebuilds. It has `gi`, so it can hold a reference to the glass. It has the spacer count, so it can hold a pointer to the start of this glass's psi slice, just as it already does for pairs and figures indices. The repeated multiply and the glass lookup are small. They still run once per row, though, and this is the hottest loop in rating, while the values change only once per glass.

I'll move the body of `FillFigures` into a private member that takes the row, the glass reference and the psi value as arguments. I'll mark it `inline`; the template that calls it sits in the same file, so the compiler can fold it into the loop. In `RateRows` I'll bind `const Glass& glass = p.glass_[gi]`, use it for `row.glassLine`, and set `psiOfSpacer` alongside the existing per-glass pointers. Each row then gets `psiOfSpacer[row.spacerIndex]`. `FillFigures` stays and becomes a thin wrapper that does its own lookup and forwards to the new member. Callers outside the loop, probably through `RateItem` or similar paths, keep the same signature. I won't just add a second copy of the body into the loop. Two copies of the door-style determinacy rule and the `uShown` selection would drift apart. Sharing one helper keeps a single source for that logic.

Indexing needs care. The existing loop walks pairs and figures by post-incrementing pointers. For psi, I'll index by `row.spacerIndex`, which starts at 0 and increments once per step. That gives the same element as the old `glassIndex * spacers_.size() + spacerIndex`, because `row.glassIndex` is set from `gi` just before. The door rule must not change: a doorset is determined only when `f.determined` holds and, with `doorStyle` set, `glass.ugDoor != 0`. It now reads `ugDoor` from the passed glass, which is the same object. The cached-figures path must still skip `WorkOut` when the generation matches and still copy psi into the row.

The header needs a declaration of the new private member next to `RateRows`. I'll check that no other file relies on `FillFigures` being the only way figures are filled. I'll also check that the `inline` definition sits before `RateRows` in this file, since `RateRows` is instantiated here.

A test should rate an item that has several glasses and several spacers, including a door style where some glass has `ugDoor == 0`. It should check that every row from `RateRows<true>` matches what `FillFigures` produces for the same row indices. The fields to compare are psi, the three U values, `uShown` under each `UMethod`, determined, rating, band and sel. Running it twice should show that figures cached within a generation give identical rows.